The area-and-timing tests never cover a failed image-memory allocation while the camera area changes. We need a case that records what happens when the memory for a new area cannot be allocated: no buffer gets activated and live video cannot restart. Without it, a change to that error path could pass unnoticed.

The kAreaAndTiming table already covers a successful area change that reallocates memory, and a case where the limits cannot be read. Nothing covers the case where the allocation itself fails. I will add a row. It uses the cue "is_ImageMemAlloc#2 = 2", so the second allocation returns 2, and the host runs "load; 45 1 0 0 32 16". The expected host answer is 1 with block 0 0 32 16. That is the answer the row expects. I record it as it is and do not claim it is right.

The log has to show ReallocMemory, then InitDisplayMode9 and InitDisplayMode10, but not InitDisplayMode11, and after that SetTimeStats. The calls have to show is_ImageMemAlloc hCam=1 w=32 h=16 bits=24 -> 2, no is_ImageMemActivate, and then is_CaptureVideo hCam=1 wait=1 -> 108. Together these pin down that the failure cuts the setup off before activation, and that the restart attempt fails after it. The "!" entries matter most, because they are what catch a regression that activates a buffer that was never allocated. I mark the SetTimeStats line with "*" so its details stay loose.